Drawing from a ShuffleBag over a very large range, such as 0 to 2^40, currently tries to list every value up front, exhausting memory or overflowing the size. Huge ranges should draw distinct values without building the whole list, while small ranges keep their current behaviour.

Right now ShuffleBag::Draw fills an empty pool with every value from low to high, then takes a random entry and swaps the last entry into its place. The reserve size comes from high - low + 1 in signed arithmetic. A span like 0..2^40 asks for about a trillion entries. The full int64 range overflows the subtraction outright. I will keep listing small ranges, up to a cap of 2^20 values, and handle larger ones lazily. I can run the same swap-with-last Fisher–Yates step over a virtual array. Any index not yet touched holds sparseLow + index, and a hash map sparseMoved records only the slots that draws have overwritten. So memory grows with the number of draws, not with the range. I compute the size in unsigned arithmetic. A wrap to zero means the entire int64 range, which I clamp to UINT64_MAX.

Because the bag now has two states, "empty" must mean both that the pool is empty and that sparseSize is zero. Reset has to clear both. The header needs an Empty() helper and the sparse fields.

One test should draw 1000 values from 0..2^40. It checks they are all distinct, no greater than the upper bound, and that the listed pool stayed empty. A second test seeds a tiny sparse cycle by hand and checks that it yields each value exactly once before it reports Empty().